Some test files have drifted from the project's formatting style. A few single-line for loops run past the column limit, and one aligned string table has extra padding that the formatter would not produce. A formatting check over the tests therefore reports differences, and that noise hides real diffs. The tests should be reformatted to match the formatter's output exactly, with no change to what any test checks or how it behaves.

In this test file, expectOpsBetween has a for loop whose EXPECT_TRUE body, with its streamed "op " message, sits on the same line as the loop header. In MissingPicturesAreSkippedAndTheProgramRuns, the inner loop over the "", "_light" and "_dark" suffixes also sits on one line with its headless::failFile call. Both lines are probably longer than the configured column limit. The triples initializer is aligned into columns, but the middle columns carry more spaces than the formatter would place. A separate test file that I am also touching has the same one-line loop problem in SamplesLoadInWaveformOrder, around its EXPECT_EQ on the sound path.

I want the formatter's own result, not a tidy-up of my own choosing. So I keep the formatter's choices: each loop body moves to the next line without braces, and the triples table keeps its column alignment with tighter padding. Adding braces or rewriting the loops as algorithms would also shorten the lines. But the formatter would not produce that on its own, and it would mix a style change into what should be whitespace only. The strings keep their order, because the comment above the test says the pictures are listed in the table's order.

Nothing about behaviour should change. Every assertion, message, file name and iteration stays the same, so the existing tests are what verify this work: they should pass exactly as before. The check I care about is that running the formatter again over these files produces no further changes. Any other test files with over-long lines probably still need a look.